The "PULSATING FLOW" measuring-mode label and its translations are defined separately in several places: this file keeps its own constant, and another file writes the same literal inline. They can drift apart, so one translation fix may miss a copy. The label should live in one place alongside the other shared texts.

Right now this file declares `measuring_mode_pulsating_flow` as a local `frame::Name` and uses it for entry 2 of `measuring_modes`. Another file builds the frequency measuring modes and also uses that local constant. A third file's `measuring_mode_entries` writes the same four-language string inline. Entries 0 and 1 already come from `frame::texts::standard` and `frame::texts::symmetry`, so the shared texts header is clearly where this label belongs. I'll add `pulsating_flow` next to those two, delete the local constant, and point every use at the shared one. I could keep the local name as an alias, but that just adds a second way to spell the same thing.

Deleting the local constant breaks any caller I miss, so I need to check the whole project for it. While I'm at it, I'll move the other labels that are repeated in several places, such as the flow-direction, message, tag-name and assign labels, into the same header. The strings themselves must not change by a single character, because the device shows exactly these texts. A test should check that entry 2 of each measuring-mode enumeration still gives the same text in all four languages.